Bytes F5 through FF are not valid UTF-8 lead bytes, but the decoder treats any byte from E0 upward that is not F0–F4 as the start of a three-byte character. Ill-formed input then decodes differently from how its UTF-16 length and the replacement helper count it, so positions can drift. Decoding should give one U+FFFD per stray byte. Separately, equality, ordering and hashing skip normalization only for pure ASCII, so every accented key pays for a conversion. Text that is already composed should be compared and hashed as it is, and every equivalent spelling must still match it.

In decodeScalar the lead-byte test reads F0–F4 as three extra bytes, then "b0 >= 0xE0" as two, then C2 up to below E0 as one, and everything else as ill-formed. The middle test has no upper bound, so F5–FF count as three-byte leads. A sequence like F9 90 8F is probably read as a single character, or at least not as three separate ill-formed bytes. validUTF8 and utf16Length treat each stray byte as its own replacement, so grapheme offsets, widths and scalar counts built on decodeScalar can disagree with them. The fix is to bound that arm at EF and the two-byte arm at DF, with a short comment saying that C0, C1 and F5–FF never start a character.

The second need is speed. nfc, equal, compare and hash all skip ICU only when the text is ASCII. Any other key goes through UTF-16 conversion, normalization and a new string, even when it is already in NFC. I want a helper, isWellFormedNFC, that answers "this text is its own NFC form" without allocating and without throwing. Then all four functions can use it in place of isASCII. The obvious alternative is to widen the existing ASCII check with a cheaper approximation. That fails for Hangul jamo, composition exclusions such as U+0958, singletons like the Angstrom sign, and reordering of combining marks. ICU's icu::Normalizer2::isNormalizedUTF8 already knows every one of these cases, works directly on the UTF-8 bytes, and needs no buffer. It takes an int32_t length, so texts longer than INT32_MAX simply fall back to the slow path.

The subtle part is ill-formed input. The slow path maps a stray byte to U+FFFD, so "\xff" and "\ufffd" must compare equal and hash the same. If the helper called raw "\xff" composed, equal would return false and the hashes would differ. The helper therefore walks the text with decodeScalar first. Whenever it gets U+FFFD from something other than a three-byte step, it gives up, because a real U+FFFD is three bytes and anything shorter means a replacement. That walk depends on the decoder fix: without it, F9 90 8F would take a three-byte step and slip through. The ASCII check stays as the first and cheapest exit.

In compare, the identical-prefix shortcut already exists. When both sides are composed, a plain byte compare clamped to -1, 0 or 1 gives the same order as comparing their NFC forms. In equal, two composed texts that differ bytewise are simply unequal. The allocation-counting test file and the tokenizer's ill-formed-text test probably lean on both fixes, and the tokenizer's source ranges still need a look for the stray-byte counting.

The tests should pin down several things. First, equivalence in both argument orders, antisymmetric compare, equal hashes, and nfc of the decomposed spelling giving the composed one. These need cases for an accent, Hangul, an exclusion, marks in either order, the Angstrom sign, a lone FF, and a cut-off E3 81 giving one replacement per byte. There also need to be negative cases, such as é against è, a bare letter against the same letter with a mark, and two different emoji. Second, a table of decoder cases: F9 and F5 leads, FF before a letter, C0/C1 overlongs, values above U+10FFFF, an overlong three-byte form, and the largest scalar of each length. Each case should also check that scalarCount agrees. validUTF8 of F9 90 8F should give three replacements.

Finally, I want grapheme widths to add up to utf16Length over ill-formed inputs, including F8 leads, and validUTF8 must not change that length. I also want a cluster test where ASCII runs meet other text. A combining mark, a ZWJ or a keycap sequence must still attach to the ASCII character before it. CR LF stays one cluster, and flags pair up. Offsets must be continuous throughout, so that any ASCII fast path in the cursor is held to the full rules at the seam.